When the plugin is hosted as a VST3, a saved component state ends with the wrapper's trailer: eight zero bytes, a 64-bit private-data size and the text "JUCEPrivateData". If that size field is larger than the blob itself, restoring the state still goes ahead, with a length computed from the bad field. Such a state should be refused outright and leave every parameter as it was. The identical state with a correct trailer must still restore normally. We need a hosted test that pins both behaviours down so they cannot regress.

The hosted tests already load the built plugin and check that a state saved in one instance restores in another. Nothing there touches the bytes inside that state. The host side wraps the component's bytes as base64 text in an XML element named "IComponent". To reach the trailer I need two small helpers. One pulls those bytes out of `getStateInformation`. The other writes given bytes back into a fresh host state and calls `setStateInformation`. The second helper uses `ASSERT_NE` on the XML and the element, so it has to return void.

The problem sits in how the trailer is read. The component bytes are the parameter tree, then eight zero bytes, an 8-byte private-data size, then the 15-byte marker. The wrapper works out where the processor's data ends by subtracting that size from the blob's length. When the size exceeds the blob, the subtraction wraps. Depending on the value, the processor then gets the tree's own length, one byte more, or a range half a megabyte past the data. The processor's own checks of the binary tree cannot catch every one of these. The first case hands it exactly the tree, which looks valid. So the refusal probably has to come from checking the trailer's size against the blob before anything reaches the processor, and I still need to look at where that check fits. The test is the fixed point either way.

I pick three sizes, one for each kind of wrap: `1 << 32`, all bits set, and `size - trailerBytes - (treeBytes + 524288)`. Each is larger than the blob. The field is written little-endian through `ByteOrder::swapIfBigEndian`, at offset `size - 15 - 8`.

To make the test meaningful, the hostile state must carry a real change. Another instance sets "inputGain" to 1.7 and saves, and that saved state becomes the base for every case. A refused restore then shows up as the value staying at the original, checked with `EXPECT_NEAR` to 1e-6 and the case name attached. I avoid building a state by hand, since it could fail for reasons unrelated to the trailer. I also assert that the blob is longer than the 31 trailer bytes before doing any arithmetic on it.

The last check is the control. The unmodified state must restore, bringing "inputGain" to the normalised value for 1.7. Without it, a plugin that refused every state would pass the hostile cases. Each hostile case copies the pristine blob, so the cases cannot affect one another. The sequence also shows that a refused restore leaves the instance able to accept a sound state afterwards.